On Wayland, the Help > Internet submenu does not open properly from the Help menu. The platform warns on stderr about a pop-up whose parent is not the pop-up holding the grab. Also, an on-screen keyboard on the password box shows its full layout even though only digits are accepted. Both should behave: the submenu opens beside its item, and touch users get a digit keypad.

Right now mnuInternet is constructed with the main window as its QObject parent, not mnuHelp. That is harmless on X11 or Windows. A Wayland compositor is stricter: it accepts a new pop-up only as the child of the pop-up that currently holds the pointer grab, which here is the Help menu. So the submenu is refused or misplaced, and the platform prints a warning. The fix is to parent the submenu to mnuHelp. Only reparenting the action would not help, because the pop-up's transient parent comes from the widget hierarchy. The translator comment stays with it.

For the password box, txtPW filters keys itself, but an on-screen keyboard has no way to know that. Setting Qt::ImhDigitsOnly with ImhNoPredictiveText gets the keypad and stops word suggestions. Committed text must still pass through the filter, because hints are only advice.

Tests should check three things. First, that internet's parent is help. Second, that opening Help then Internet with access keys makes internet the active pop-up, placed level with its item, with no warnings apart from the offscreen plugin's own. Third, that a Qt::ImHints query on txtPW reports ImhDigitsOnly.